Right now the game starts on whatever Qt platform plugin Qt chooses by default, and that choice does not always suit the player's session. The program should choose a fitting platform list from the environment at startup. A player's explicit -platform argument must still take precedence.

Right now main constructs QApplication straight from argc and argv, so Qt picks its platform plugin on its own. I want the program to pick a platform list based on the environment. That decision goes into a helper in platform/plattformwahl.h, tessaron::plattformliste, which takes QProcessEnvironment::systemEnvironment() and returns a QByteArray. An empty result means there is no preference. How it decides, and whether it respects an existing QT_QPA_PLATFORM, is something I still need to settle inside that helper.

The variable has to be set before QApplication is built, because Qt reads it during construction. I use qputenv rather than injecting a -platform argument into argv. That leaves the player's command line untouched, and Qt ranks an explicit -platform above the environment variable, so a player's override still applies. When the list is empty, nothing is set. Tests for the helper should cover different environments and the empty case.